Many game tests can only check random outcomes statistically or loosely. They loop hundreds of times hoping a branch fires, or they only bound a result, as in "level between 4 and 8". So they cannot pin exact thresholds, such as whether a chance is 1 in 40 or 1 in 41, or check exact values like a monster's level and TP, who moves first, or when a charm breaks. Tests need a way to make the game's single random generator produce chosen draws in order. They also need a way to check that a message-log line is kept whole rather than just by prefix.

The shared test helpers already have LogHasLine, which matches only a prefix of each log entry. There is nothing for controlling randomness: tests seed nothing and rely on repetition. The game draws everything from one generator, g.rng, with Seed and Random(bound). That lets me search seeds. For each candidate seed I copy an Rng, replay the wanted sequence of (bound, value) pairs, and on the first fit seed the game's generator with it. If no seed up to the search limit fits, I throw, so an impossible request fails loudly instead of passing silently.

Exact values are not always enough. Some tests need "anything but zero". Some need a draw that is only consumed ("any"), such as the hour draw before the visitor draw in the shop. The hard case is a one-in-k chance: a 0 from Random(40) does not prove the code used 40 rather than 41. For that mode I also require that copies of the generator at bounds k±1, ±2 and ±10 do not give 0, so a wrong bound in the code makes the test fail. Bounds that divide k must be skipped, since they give 0 whenever k does, and so must bounds of 1 or less.

I also add a whole-line log check. An odd-length line is stored padded with a trailing space, so it should accept the text or the text plus one space. Callers then become deterministic: encounter level, TP and first turn; shop visitor at fame 99 versus 100; cooking price cutoffs; charm breaks in GainExp; search hours per slot. Those tests pin exact boundaries.